The agreement test that writes each entity record to DXF and reads it back only ever builds lists with several elements. Spline knots, control points and fit points, lightweight polyline vertices and image clip vertices always get at least two or three entries. An empty list or a single-element list is never checked, even though a count of 0 or 1 is where readers and writers most often disagree. Each test case should produce one record whose lists are empty, one with a single element and one with several. All three should read back exactly as written.

Today the generators in the agreement test pick list sizes of their own. `splineLists` takes `2 + rng() % 4` control points and `2 + rng() % 3` fit points. `lwpolylineFields` takes `2 + rng() % 4` vertices, and `imageWithDefinition` takes `3 + rng() % 3` clip vertices. `RecordReadsBackAsWritten` already builds three records per case in a loop over `round`. That gives me a natural axis: round 0 gets empty lists, round 1 gets one element, and round 2 keeps "several", which I'll set at `2 + rng() % 4`.

The generator callbacks all share a fixed signature: drawing, body or record, extra records, version, and `Rng&`. To get the round to them I would have to widen that signature for every entity kind, most of which have no lists. A file-level `listRound` that the test loop sets before building each record is cruder, but it touches only the loop and the three list generators. A small `listLength(Rng&)` helper turns the round into a count. It only consumes the rng in the "several" round, which is fine because each case is seeded deterministically.

Several edge cases come from the writer's own rules, and the test has to respect them or it will report false mismatches. First, the knot count is derived as controls plus degree plus one. With zero controls that would still emit knots, so I guard the loop on `controls` being nonzero and keep the knot list empty with them. Second, the writer emits the tolerances (42, 43, 44) only when the matching list is nonempty. A record with an empty list and a nonzero tolerance cannot round-trip, so I zero each tolerance whose list is empty. Third, for the lightweight polyline the group 70 flags carry only closed and continuous linetype. The has-bulges and has-widths bits are probably recovered by the reader from the vertices themselves, so a polyline with no vertices cannot bring them back. I set those two bits only when the count is nonzero and keep closed and constant width as before. Rational-spline weights follow the control count, so an empty control list gives no weights anyway.

The writer side is moving to shared list descriptions, with the count written through one call and the elements through another, and the reader gains a list-group step. The test is the check that those agree on the edges. I still need to look at how the reader rebuilds the lwpolyline flags and the spline weights. I also need to check whether an image with zero or one clip vertex is acceptable next to its clip boundary type, because the test now produces both.

What the test should pin down is that for every entity kind and version, all three rounds read back equal to what was written. That covers a zero count in 72/73/74, 90 and 91 with no element groups following, a single element, and several elements. For rational splines it also covers interleaved 41 weights. If any round fails, the failure points directly at the empty or singleton case.